The fuzz target covers the PKCS#12 reader, the key source built on it and the certificate parser. It does not cover the code that pulls the fields shown in the certificate viewer out of raw certificate bytes. That extraction takes untrusted input too, so it should be fuzzed as well.

Right now the fuzzer hands the raw input to ParseCertificate and then tries ReadPfx with the seed password "geheim". When the read succeeds, it calls AllowsEncipherment on each certificate. The viewer's details path, ReadCertificateDetails in security/certdetails.h, has its own walk over the certificate structure, probably covering extensions and name fields that ParseCertificate does not look at. No input ever reaches it here. I could write a separate fuzz target for it, but the inputs are the same certificate bytes and the seed corpus already holds certificates. So the simplest choice is to feed the same bytes to the details reader right next to ParseCertificate and discard the result, the same way ParseCertificate's result is discarded.

I also want to update the header comment to name the viewer details. Before relying on this, I should check that ReadCertificateDetails accepts a string_view, or something a string_view converts to. Its return value only needs to be discarded. Whatever it does on malformed input is out of scope here; the fuzzer only needs it to reject bad bytes without crashing or reading out of bounds.